Adding a page to a report opened as a template in the designer gives the new page its own paper size and margins rather than the template's. A template prints on a pre-printed form, so every page should use the template's paper with no margins.

Today, NewPage on TfrxDesignerForm probably builds the new page from generic page defaults. It does not look at what the report is. For an ordinary report that is fine. A template, though, describes a form, and a page that differs from it in size or margins misplaces everything printed on it. The fix belongs where NewPage sets up the page. When the report is a template, it should copy the template's paper width and height and set all four margins to zero, instead of changing the defaults for every report. The exact place and how the template is recognised still need a look. Ordinary reports must keep their current behaviour.

The test uses DesignerFixture, whose report probably carries a 100 by 60 template paper. It shows the form, records PagesCount, and calls NewPage. It then checks three things: exactly one page is added, the new page at the old count casts to TfrxReportPage, and its paper is 100×60 with left, right, top and bottom margins all 0. The values are compared as lists so a failure shows the first number that differs.